The particle benchmarks each repeat the same setup: set the system's radius to the benchmark radius, then create one particle per position. BM_ParticleStep and BM_Deleted do it by hand. BM_CrowdAtOnePoint does it differently: it creates `count` default-constructed particles rather than placing them at the pool positions it has just computed. The setup should be done one way everywhere, so every benchmark builds its system at real positions and a later change to that setup cannot drift between benchmarks.

Today BM_ParticleStep and BM_Deleted each set `radius = kRadius` and loop over a list of positions, creating a PhysicsParticle with `position` set. BM_CrowdAtOnePoint sets the radius too, but then calls `system.Create(PhysicsParticle{})` `count` times. Its particles start wherever a default particle sits, probably all at one spot, even though it already holds `at = Pool(count, false)`. Its timed loop says each step starts from the crowd or the pool, so it probably rewrites positions every iteration. If so, the odd creation positions may not change the timings, but I want to confirm that before relying on it.

I'll pull the shared steps into one small helper at file scope: it takes the system and a vector of positions, sets the radius and creates one particle per position. All three benchmarks call it. That is better than fixing only the crowd benchmark inline, because the radius-plus-creation steps are exactly what should never differ between benchmarks. In BM_CrowdAtOnePoint I'll declare the system after `at` is computed and fill it from `at`, so creation starts from the pool layout. The count stays the same because `at` has `count` entries. In BM_Deleted the fill stays inside the paused section, so creation cost stays out of the timing as before.

No other file should need to change. The thing to check is behaviour: BM_ParticleStep and BM_Deleted should report the same as before. The crowd benchmark's pair count should stay the same, and any difference there would show that the creation positions did leak into the measured steps.